The record type dialog only shows three choice buttons. A cashier picking how a sale is settled cannot see what amount is being recorded, so they may settle the wrong total without noticing. The dialog should clearly show the current receipt total, labelled "TUTAR:", above the choices. The dialog should still size itself sensibly around its contents.

At present RecordTypeDialog builds its three kind buttons and lays them out in a QGridLayout. The first two share row 0, and the third spans both columns in row 1, centred. The cashier sees nothing about the sale itself. The total already lives in recordShared().fistutari. The project already formats money through the shell/numbers header, probably Num::amount, so I can use that rather than hand-format the value. I will add a centred QLabel across both columns at row 0 and move the buttons down one row. Its font is derived from the dialog font but at 14 pt, so it reads as a heading. I also reduce the top margin slightly so the added row does not push the buttons too far down.

Because a label of varying width now sits in the grid, I set the layout's size constraint to SetFixedSize. That way the dialog fits its contents instead of stretching or clipping a long amount. The label gets the object name "tutar" so a test or stylesheet can find it. The value is read once at construction, which is fine as long as the dialog is created after the total is final. That ordering is worth a look at the call sites. A test should construct the dialog with a known fistutari and check that the "tutar" label's text equals "TUTAR: " followed by the formatted amount. It should also check that the tab order across the buttons is unchanged.